The demo shell tests reach particular scene objects (the wheels, the car, the dominoes, the low sphere, the last rope segment) by hard-coded positions in the moving-object list. The app itself exposes only the car and the top directly. If the scene's creation order changes, say by adding one object, these positions shift and the tests silently check the wrong bodies. I want the app to give tests and its own code direct, named access to the notable objects of the scene, including the groups of wheels, dominoes and segments, so nothing depends on list positions.

Right now the test file keeps its own table of indices into the moving-object list: the first wheel at 0, the car at 4, dominoes from 9 to 15, the low sphere at 16 and the top rope segment at 28. Tests call `object(k…)` with those numbers. The app exposes `car` and `top` as members, and the test cross-checks that `demo->car` equals `object(kCar)` and that `top` is the last object. That is the whole link between the tests and the scene layout. It is a second copy of the creation order, kept by hand in the tests.

The risk is plain. The scene builder decides the order. Any insertion or reordering there moves the dominoes or the sphere to a different index, and nothing fails loudly. A test about the sphere's start position or the fixed dominoes then checks some other body. It only passes or fails by luck. The wheel check has a gap too: only the first wheel's asset name is verified.

So the scene builder should record its notable objects as it creates them, and the app should publish them as one grouped set of handles. That set holds the wheels, the car, the dominoes, the rope segments, the sphere and the top, with the domino and segment counts as named constants on the app. I prefer this over two other options. One is looking objects up by asset name, but that fails because the wheels and the dominoes share an asset each, so a name does not pick out one object. The other is moving the index constants into the app, but that still encodes the order twice and keeps the fragility. Grouping the existing `car` and `top` into the same set means one place to look, rather than a mix of loose members and indices.

Other code has to follow. The app's header and the scene construction need to fill these handles. Every current use of `demo->car` and `demo->top` needs a look: probably the reset logic that restores the top's spin of 40 about z, and the drive code that pushes the car. Those uses move to the grouped handles. Once nothing in the tests uses the index constants, they go away.

A few things in the tests stay deliberately order-based. The check that bodies follow creation order still walks `object(i)` over the 32 moving objects. The check that the top is `objects().back()` stays as well, because that ordering is itself the property under test. For the fixed bodies, I check the first and last dominoes and the last segment, using the count constants rather than literals. This matches the old set of 9, 15 and 28, provided the counts are right; seven dominoes would fit the old range. The car is now checked directly against "assets\\car.3ds", which I need to confirm against the asset list the builder uses.

The tests should pin down several things. Every wheel handle names the wheel asset. The car handle names the car asset. The top handle is the last object and names the top asset. The first and last dominoes and the last segment are fixed. The sphere starts at (7, -6, 5) and falls at -20 times the single-step dt after one step. The selection, focus and orbit tests simply swap in the car handle and should keep their expected values, such as the focus point (-20, 15, 3).